Tidy the test helper that decodes a stream in pieces. The stop-on-error handling is split between an extra check inside the loop and a separate break. When a decode error is not expected, a failing check should show the error code returned. Behaviour and coverage must stay the same.

Today OpenStream::Decode loops while position is within first + count and the last piece came back full. Inside the loop it calls ZLDec_DecodeAudio and expects ZLDEC_OK only when failure is false. It appends whatever was written, then breaks out if code is not ZLDEC_OK. The exit conditions are therefore split between the loop header and a break in the middle of the body. Also, when the check fails, the output shows only the mismatch and not the failure context in a single assertion.

I'll fold the error check into the loop condition as code == ZLDEC_OK. code starts at ZLDEC_OK, so the first pass runs, and the bytes from a failing call are still appended before the condition is checked again. I'll replace the conditional EXPECT_EQ with EXPECT_TRUE(failure || code == ZLDEC_OK), streaming the code. One difference: after an error, position and written are now updated once more before the loop ends. Neither is used after the loop, though that should get a quick look. The existing tests should still cover this, including the damaged-stream cases that pass failure.